The echo canceller looks for the echo only behind what we play. When the microphone's timeline runs a little late against the output's, the echo arrives slightly ahead of the reference and is never found or cancelled. The echo must be found whether it trails the reference or leads it within the small skew between the two captures. The lead allowed must stay bounded, and large leads must be refused, because sound that leads the output by as much as half a second is the user's own voice coming back from the other side, not an echo.

Today `EchoCancellerOptions` limits the echo search in one direction only, through `maxEchoLag`. `unsupportedSettingsAreRefused` checks that the constructor throws `std::invalid_argument` for a 44100 Hz rate, a zero rate, a negative lag and a lag of a minute. Nothing covers the case where the echo comes before the reference. The delay tracker test I am writing has a row 40 ms ahead, "within the captures' skew". With default options it must still lock to Coupled and adopt once, so the options need a lead bound next to the lag bound.

Why not accept a negative lag instead? That would merge two meanings into one setting. The existing "negative lag" row already treats -1 as invalid, and I keep it that way. A separate `maxEchoLead` keeps each bound readable and lets me refuse each range on its own terms. The danger is too much lead. The other side may play our voice back through its speakers without echo cancellation, so what leads our output by hundreds of milliseconds is our own user, and cancelling or gating it would blank real speech. So I add a row with a 500 ms lead and a 1000 ms lag that must throw.

The other rows get a lead of 0 so each still fails for its own reason: rate, negative lag or oversized lag. A lead of 0 itself has to stay valid, or those rows would pass for the wrong reason. I do not pin the upper bound for the lead here. The tracker test, which reads the defaults, checks that 40 ms ahead works.

The stages are being split into objects with the same shape: `KeepDecision::update`, `DelayTracker::update` and `EchoTimeline::update`. To match, `EchoGate::decide` becomes `update` and `EchoCoupling::restart` becomes `reset`. The tests that drive the gate and the coupling script change in the name they call. `guardsOnset` goes away. Its test blanked the first 25 frames of reference sound and re-armed after a silent frame. Deciding whether reference sound may carry unheard echo probably belongs to the keep decision now, which takes the coupling state and reference sound as evidence. I still need to check that nothing else calls `guardsOnset` before I drop it.

The gate needs two kinds of forgetting. `restartConvergence` starts the count of echo frames over, for example after the path may have changed. The echo's level is still worth knowing then, so `echoGainDb` must survive it. A new `reset` clears everything, including that level, for when the stream really starts over. I extend `gateCountsOnlyFramesInARowThatHeldEcho`. After convergence and a restart, `echoGainDb` is still set. After `reset`, it is empty. The existing part of that test stays: 49 cancelled echo frames and 100 very quiet ones do not converge, a loud frame with little removed breaks the run, and the 50th frame in a row converges with a gain of about -10 dB.

Beyond this file, the options validation and the tracker must honour the lead. The call-level scene setup gains the user's voice coming back 300 ms later and a diffuse-only reverberant room. End to end, that checks the returned voice is kept and not treated as echo, and that a lead inside the skew is still cancelled.